Tests can move the bounds' clock ahead, but they cannot freeze it. Without that, a test cannot show that some operation finishes without waiting for any bound to pass. Tests need a way to hold the bounds' clock still and later release it.

Right now bounds_now returns steady_clock::now() plus whatever offset tests have stored in detail::bounds_clock_ahead. Tests can only push time forward, so time keeps flowing during a test. If I want to prove that something completes without relying on a bound expiring, I need the clock to stop. Then anything that still finishes is known not to be waiting on a deadline. A large offset cannot do this, because it makes more bounds pass, not fewer.

I'll add a second atomic, bounds_clock_held_at, where 0 means the clock is running. When it is nonzero, bounds_now returns that stored time point directly. The hold function captures the current bounds_now, including any offset, so holding does not cause a jump. Releasing stores 0 again.

One edge case is a real time point whose count is exactly 0, but that is probably unreachable in practice. Moving the clock ahead while it is held has no visible effect, because the held branch skips the offset; that is probably worth checking. A test should pin two things. While held, repeated bounds_now calls return the same value. After release, the clock resumes from steady_clock::now() plus the offset.